The source files in the POSIX platform and testkit code do not match the project's formatting rules. System headers come after the standard C++ headers, some lines run past the column limit, and single-line switch cases and wrapped calls are laid out inconsistently. We want these files brought to the configured formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting pass only. In the transport file, the standard headers (cerrno, chrono, cstring, map, memory) come before the POSIX system headers, but the formatter's include ordering puts the system headers first. In SendRequest, the line computing `left` from `deadline - steady_clock::now()` is too long, so it should break after the `=`. The formatter also spells the zero-initialised stat declaration in Server::Process as `struct stat st {};`. That looks odd, but it is what the tool emits for an elaborated type with a brace initializer, and fighting it would only make the next run undo it. I am not going to rename, reorder logic, or drop `struct` to dodge that quirk, because the goal is formatter parity and not style preference.

The same rules apply to the sibling files. The testkit process file gets the same header reordering and the same wrapping of the long `duration_cast` expressions in ReadLine and WaitForLine. The variable-catalogue file gets each switch case body on its own line, a re-joined TickCount return, and Once declarations and ReadRecord calls reflowed to the wider limit. Nothing semantic moves. The timeout checks (`< 0` in SendRequest, `<= 0` in ReadLine) and the snprintf text stay as they are. No new test is warranted beyond the existing suite still passing and the format check reporting no differences.